When some raw files are left unconverted but at least one converts, the CLI still exits 0. The whole run looks like a success, and a script cannot tell anything was left behind. The exit status should report left raw data. The "files" help text should say it stops at the first file that cannot be converted whole, not at one that gives nothing.

Today ExitStatus checks catalogue errors first, then output failures or a missing output root, then a locked station. After that it returns kConverted if anything converted and kNothing otherwise. A run where one raw file could not be read, for example a file closed to a non-root user, ends with converted > 0 and exits 0, even though data remains. The outcome needs to carry that fact. I am adding a check on outcome.raw_data_left that returns kRawDataLeft. The check goes after station_locked and before the converted/nothing fallback, so the graver failures keep their own codes. The field and the constant probably need defining elsewhere.

The damaged-files test should expect 7 when not root and 0 as root. In that test the FIFO and the dangling link do not count as raw files. The summaries test now writes a real file under the long name, so it no longer depends on an unreadable path. I am also sorting the include order.